The "Homepage" command in the main window's menu passes the address to the system browser and ignores whether that worked. When no browser can be started, nothing happens and the user gets no message. The command should either open the page or tell the user it could not, preferably also giving the address. Separately, the comment about where the recent-file entries appear in the file menu is wrong and should say they sit above "Beenden".

Right now CMainFrame::OnHomePage calls wxLaunchDefaultBrowser(kHomePage) and drops its return value. On a machine with no default browser, or where the launch fails, the click has no visible effect. The velmora/shared/WebLink.h header probably already has a helper, OpenWebAddressOrTell, that tries the launch and shows the user a message when it fails. I need to confirm what it takes and that it accepts kHomePage as the handler passes it. Using that helper is better than adding a local check around wxLaunchDefaultBrowser with a wxMessageBox. Other places that open links should behave the same way, and the message text should live in one place. So I include the header and call the helper in place of the direct launch. The comment in Create near FileHistoryUseMenu also needs fixing. It claims the history sits at the end of the file menu, but the entries join above "Beenden", and the comment should say so.

The case to test is a failed launch. A test should make sure the user gets a notice and the command does not silently do nothing. The helper's own tests probably cover that better than a test of the frame. The success path only hands the address on, and the notice should stay silent there.